The design fuzz target reads arbitrary bytes into a design and paints every object. Printing is only covered by calling each object's print method onto an in-memory 300 dpi image. It never runs the real card export (picture and vector PDF) or the real print job that lays cards out on a sheet. Damaged designs that break export or multi-card printing therefore go unnoticed. The target should drive those real paths end to end, starting from a design sized and shaped like a real card. The files it writes must not make the run slower.

Today the target builds an empty TDesign and reads the fuzz bytes into it, swallowing EQuandrelError. It paints at zooms 1.0 and 1.5 through TCardPainter. Then it resets the zoom and hands each object's PrintTo a TReport wrapped around a 1100×650 QImage set to 300 dpi. That last step only exercises per-object printing at one offset. The paths users actually take are not touched: TCardExport's picture and vector writers, and TLabelPrintJob placing cards on a sheet through TReportJob. Those paths go through Qt's recordings and the PDF engine, and they can hit problems that a plain QImage painter never sees.

I want the target to call the real export and print code. TCardExport::Picture at screen dpi, and WriteVector to a PDF. Then a TLabelPrintJob built from a default TCardLayout and TPrinterNudges via TLabelJobParameters::FromLayout, executed on a TReportJob over a TPdfJobDevice, so the layout code puts the card on the sheet as it would for a user. The design should also start as a real card before reading, sized from TCardLayout().ScreenSize() and shaped by TCardLayout::CardShape. Then a stream that sets no size still lands on realistic geometry instead of the design's defaults. I could keep the hand-rolled TReport loop, but it duplicates what the print job does and misses the layout and device code.

Writing files on every input would make the disk the bottleneck. I'll use one static QTemporaryDir under /dev/shm, created once per process, and overwrite card.pdf and sheet.pdf each time. Because it is static, the folder is probably cleaned up at process exit. An EQuandrelError from the export/print block is caught and ignored, since a write failure says nothing about the design. Any other failure should still surface. The painting loop's local QImage gets renamed to image, because card now names the layout size.

Driving recordings turns up real bugs that have to be fixed alongside. An empty font family cannot be stored in Qt's recordings, so TSymbolFont::Resolve falls back to Arial, the face a new font starts with. TGSymbolLabel::FitToSymbol can bounce between two sizes when a symbol is damaged, for example an empty character or a shadow deeper than the box. So it gets a re-entrancy guard (FFitting with QScopedValueRollback) and at most four passes.

Tests should pin the pieces separately. The damaged-value unit test is generalised from integer properties to any property type. That lets it feed empty strings, including empty face names, into every object and print them, checking that nothing breaks. A symbol label given a pathological symbol must return from FitToSymbol with bounded size. For the fuzz target itself, I'd check that an empty input and a few corpus seeds run through export and printing cleanly.